Several source and test files have lines well past the project's column limit. Examples include the move constructor of GroupSummaries, the group-count computation in SpecialPrimary::with_capacity_in, SpecialFallback::first_free and bucket_len, SpecialArray::with_capacity_in, and similar spots in the funnel tables, the geometry planner and the elastic tests. Some continuation lines and trailing comments are also aligned inconsistently. This makes the code hard to read in side-by-side views and noisy when the formatter runs. The wanted outcome is that all affected files conform to the project's formatting style, with no change in behaviour.

The code here is functionally fine. The problem is layout only. GroupSummaries' move constructor puts three member initializers on one long line. SpecialPrimary::with_capacity_in computes `groups` with a long ternary: one group when the share is at most kGroupWidth, otherwise next_pow2 of the rounded-up group count. SpecialFallback::first_free passes two lambdas to scan_bucket on a single line. bucket_len is a one-line function body. SpecialArray::with_capacity_in has a long signature and a long call into SpecialPrimary::with_capacity_in. All of these run past the line limit the formatter enforces.

I'll apply the project's formatter style rather than wrap lines by hand, so the result is reproducible and future formatter runs stay clean. The shapes follow from that. One initializer goes per line. The `groups` ternary moves to a continuation line after the `=`. The scan_bucket call breaks after the opening parenthesis with its arguments on one line. bucket_len gets a normal braced body. The long signature and call align continuation arguments under the opening parenthesis. I won't restructure anything, such as introducing helper variables for the ceiling division, because that would mix a logic change into what should be a pure reformat.

The same pass has to cover the other files that drifted. In FunnelTables, the build loop, the SlotLocation returns and the place signature need wrapping, and so does the overflow return in FunnelIter. In the funnel geometry code, build_funnel_bucket_sequence's parameters are misaligned by one column, partition_funnel_buckets has a long signature and ternary, and FunnelPlan's trailing comments are unevenly spaced. The elastic tests have a long push_back, a nested ternary in an ASSERT_EQ, a long initializer list, and a one-line lambda containing an if. Each of those should simply take the formatter's layout.

The semantic risk is essentially nil, but I want to be careful that no token changes. In particular, the ternary chains in the test and in partition_funnel_buckets must keep their exact conditions and results, and the `share % kGroupWidth != 0` rounding must stay intact. There is no new test to write. The existing suites should pass unchanged. A formatter check over the tree should then report no differences, and that check is what pins this down.